A calibration reply with stray bytes behind it, or one that stops short, is taken today as a value to write back to the chip. Such a read should count as failed and leave the chip untouched, since a shifted or partial reply could corrupt the calibration.

Today the data table for aFailedReadLeavesTheChipUntouched covers reads that stall or carry a bad end code. Nothing checks what comes after the reply. If the board sends more bytes than expected, or bytes left over from an earlier request sit in the input, the calibration word or band-gap bits may be read off by one byte. That wrong value is then written back. A stray byte in front of a reply shifts every byte after it, so any surplus means the reply cannot be trusted. The channel side is handled elsewhere: a surplus check after taking a reply, and the input emptied again before each byte of a request.

In this test file I only add rows that pin the behaviour down. I add surplus behind the calibration word ("extra@br"), expected to fail on Cmd_Chip_Erace with chipFailed. I add a single stray byte behind the band-gap bits ("extra=1@rsc"), expected to fail on Cmd_PGM_Erase with programFailed. I add band-gap bits cut short ("stall=16@rsc", labelled 10 s), expected to fail with chipFailed. In each case the test should confirm that no erase or write reaches the chip. I still need to look at how the fake board parses the "extra" and "extra=N" specs.